The analysis panels always show their Russian captions together with English glosses, so an English-speaking user sees bilingual clutter such as "Прогноз (Forecast)". Captions should follow the chosen interface language, with the English glosses under Russian captions shown only in the Russian window.

Right now panelsCarryTheirControls builds the main form with no language chosen and checks captions as created. Once glosses become a per-language property, a control marked RussianOnly is visible only while the current language is Russian. Captions then start out as the code's English until a language is chosen. So the test's expectation of Russian captions over English glosses holds only in a Russian window. I don't want to rewrite every expected caption into English, because the point of this test is that each Russian caption has its gloss beneath it.

Instead I set the language to Russian with a TLanguageScope, which probably restores the previous language when it goes out of scope. Then I call form.Retranslate() so the captions and glosses are applied again in Russian before anything is checked. That needs an include of engine/base/Language.h. A comment will point to ControlInventoryTests for the English side. The English-only behaviour, with glosses hidden and captions in English, is already pinned in the main window's language-switch test.